Rendering an effect graph is only guarded by a cap on the pixels of any single step. That does not bound what a render actually holds: several large steps alive together, a blur's working buffers and the final picture all add up unchecked, while a single oversized step is refused even when memory would allow it. Very long recipe chains can also exhaust the call stack, and source pixels that are already in memory get copied again. Renders should be refused only when their real peak memory exceeds one overall budget. Callers need that cost in advance to decide how to split large pictures.

Today `RenderGraph::render` orders the graph with a recursive lambda held in a `std::function`, then walks back from the root to give each node the rectangle its consumers ask of it, clipped to the pixels its extent touches. It refuses when any one request exceeds `maxPixels`, then allocates a buffer per node and evaluates them in order, freeing each input once its last consumer has run. Two weaknesses follow. The recursion is as deep as the longest chain, so a recipe with thousands of steps can overflow the stack. And the per-step check measures the wrong thing: what runs out is memory held at once, which is the sum of the live buffers plus whatever a node allocates while evaluating, such as a blur's scratch rows.

I want to split the work into a planning phase and an execution phase. Planning does the ordering with an explicit stack of node and next-input pairs plus an entered set, so a node shared by two consumers still appears only once and always after its inputs. It computes requests and consumer counts exactly as now. Then it replays the evaluation without running anything: it adds each step's bytes when the step runs, adds that node's scratch bytes for the duration of its step, and subtracts an input's bytes when its last consumer finishes, tracking the peak along the way. It also totals the pixels computed. Both figures become a cost that render checks against a single byte budget, and that other code, probably the banding in the context that renders pictures, can query without rendering.

A node that already holds pixels, like a buffer node, should not be copied when its held buffer contains the whole request. Such steps cost nothing in the replay and are read in place during execution. The root is the exception, because the caller receives and owns the result, so it is always rendered. The in-place test has to be the same function in planning and execution, otherwise the accounting and the real allocations diverge. In stats, an in-place step reports zero pixels.

Edge cases: a hostile recipe can ask for areas whose byte counts overflow `qint64`, so additions and the pixel-to-byte conversion saturate at the maximum and only need to compare as too large. Empty requests count as zero area. The returned buffer covers the caller's rectangle, and when that differs from the root's clipped request the result is probably a separate allocation made after the last step, so the peak also takes the final held bytes plus that rectangle into account.

Alongside this, the header loses `maxPixels` in favour of a byte budget, gains a cost struct and a query, and declares the private plan. Nodes need a way to expose held pixels and to report scratch bytes; the blur reports its scratch, and the buffer node exposes its pixels. The refusal message now reports the requested size, the peak in MiB and the budget.

Tests should pin down that a very long chain renders without crashing, that a node shared by two consumers is evaluated once, that a blur's peak includes its scratch, that a buffer input fully covering its request computes zero pixels while a buffer at the root is still rendered, and that a render over the budget returns nullopt with one error line while the same graph at a smaller rectangle succeeds.